This header's formatting does not match the project's formatter. The comments on the tavs_client struct fields are padded to a wider column than needed. The db_ephemeral_commit_revision_parse prototype is wrapped onto two lines although it fits on one. Reformat it so the formatter's check passes cleanly, with no change in meaning.

The tavs_client struct has five fields: tc_user, tc_login, tc_cwd, tc_abort and tc_no_sat_export. Their trailing comments are aligned several spaces past where the longest declarations, tc_login and tc_no_sat_export, end. The formatter's alignment wants them one space after those longest declarations. Separately, db_ephemeral_commit_revision_parse is split after its size parameter, with the int *version parameter indented on a continuation line. The configured line limit is probably wider than that wrapping assumed, so the formatter joins it back onto one line. This is whitespace only. Types, names, parameter order and comment text all stay the same, so the C ABI and every caller are untouched.

I could hand-edit just the lines that look off. Instead I want the output the formatter itself produces, otherwise the next formatting run reintroduces the same noise. Other headers may need the same treatment, and that still needs a look. Nothing behavioral needs testing. The check that matters is that the project still builds and the formatter reports no differences for this file.